When a run is killed before it finishes, the temporary files its atomic writers had open stay beside the log and output files for good. These "<target>.tmp-<process>-<n>" files pile up and clutter the working directory. Later runs should clean them up, but must never touch files that a still-running process is writing.

Today the atomic writer names its temporary file as the target plus ".tmp-", the process id, a dash and a counter. Such a file disappears only on commit or on an orderly failure, so a killed process leaves it behind. Nothing ever looks for these files again. I'll declare a helper in the header that takes the target paths, scans each target's folder for names of exactly that shape, and removes those whose process is no longer running. It returns what it removed so the run can log each one. Deciding by process liveness, and not by file age, avoids racing a slow writer that is still alive.

The parsing has to be strict. Both parts must be plain digits, and neither may be empty. A missing folder must produce an empty result, not an exception. The check on the current process should report it as running, and a permission-denied answer should count as alive. The run side then feeds in its log path and its targets. The test should pin down that only the dead-process file goes, and that names which are malformed, belong to another target, or belong to this process stay.